Comments across the chart code and its tests point readers to "Part 3.1", "Part 3.2", numbered steps and "issue 3". None of these is at hand for anyone reading the source. A maintainer who meets "step 9.2 to 9.4" or "the black of step 10" cannot tell what is meant without the outside document. The comments should describe the screen chart, the printed page, the left, right and closing passes and the mended closing fault in their own terms, so the code explains itself. Behaviour must not change.

In the curve tracing header, the file comment says the tracing is shared by "Part 3.1 steps 9 to 12" and "Part 3.2 steps 6 to 8". ScreenBounds and PrintBounds are labelled only by Part number. The CurveTracer comment compares it with "the Part's cell-by-cell search". TraceLeftFlank/TraceRightFlank are described as "Step 9.2 to 9.4 (t = 0) or 11.2 to 11.4 (t = 1)", and CloseCurve as "Step 12". Each of these only makes sense with the document in hand. I can name them by what they do instead: screen chart versus printed page; the first row, start point and flank of a level, left or right; the closing pass with its top and bottom lines; the "literal" cell-by-cell search.

I keep the concrete facts that do stand in the code. These are the index ranges 0..498 and 500..2 with flank ends 500 and 0, and 150..349 and 350..151 with ends 350 and 150. Those figures match the constants, so the reader loses nothing. I don't renumber the steps under a local scheme, because that would only swap one outside reference for another.

The same references appear elsewhere, so they need the same rewording. That means DrawChart's header and DrawPrintedChart's "Choices left to the implementer". It also means the reference transcription used by tests, the comparison test, and the DrawChart tests that speak of "the black of step 10", which becomes the black set before the right pass. "Issue 3" becomes a plain statement that an equal pair no longer divides by zero. Only comments change, so the existing tests should pass unchanged. I should still search the project for any leftover "Part 3" or "step" wording.